The item-ID-list fuzz target checks round-tripping, name validity and that the resolved path never climbs with "..". It says nothing about items that name entries inside an archive, which are now being supported. The fuzzer should hold those entries to the same name rules. It should also confirm that a path inside an archive never climbs or contains empty or "." segments.

Today the fuzzer parses bytes with TItemIdList::FromBytes and requires ToBytes to give the same bytes back. For every Name item it requires IsValidName on the payload, and it requires that PathOfPIDL never contains "/../" or ends in "/..". Archive entries are becoming their own item kind, ArchiveEntry. They carry one raw entry name like a Name item, so the per-item check should cover both kinds. Otherwise a malformed entry name could slip past the fuzzer unnoticed.

Entries are also joined into an inner path inside the archive by ArchiveOfPIDL. PathOfPIDL's ".." check is not enough for that path, so I check the inner path on its own. When ArchiveOfPIDL returns a value, I split InnerPath on '/' and abort on any part that is empty, ".", or "..". An empty part would show a stray or doubled separator, or an empty entry. This pins down that FromBytes only admits entries with valid names. It also pins down that the joined inner path is made only of real segments.